The code that reads a scheduled lesson row picks its fields by bare positions (0 to 11) that must match a separate column string by hand. Reordering or extending the select silently shifts every field. The row's class list is also parsed by an engine-local helper, while other places that read the same `bans` text (the write guard, the scheduler tests, the view benchmark) are moving to one shared reader. Fields should be looked up by column name from a single definition, and a lesson's classes should come out exactly as everywhere else reads them, so placements and checks agree.

Today `kLessonColumns` is a plain comma-separated string, "conbid,conaid,jsid,lx,bans,banc,lesson,kid,js,w12,rooms,times". `readLessonColumns` relies on that order by number: `toInt(7)` for kid, `toString(10)` for rooms, and the repeat check loops over {4, 5, 6, 10, 11}. Nothing ties those numbers to the string, so an edit to one and not the other reads the wrong column without any error. The classes come from `banlist(t->bans)`, an engine helper, while the guard, the reference scheduler in the tests and the benchmark now read class lists through `shell::IdList::readLeftToRight`. Two parsers of the same text can disagree, probably on order, duplicates or malformed parts, and then a lesson's classes differ from what the checks see.

My plan is to turn `kLessonColumns` into a constexpr name-to-index table, probably kept in the header next to `LessonRow` so the query text and the lookups share one source, and to read every field with `c.at("name")`. I take a local `constexpr auto c` copy so the calls stay short. I prefer this to a set of named integer constants because the select list and the indices then come from a single place and cannot drift apart. For classes I call `shell::IdList::readLeftToRight`, matching the order the placement checks use, and add the `shell/idlist.h` include.

The repeat logic has to stay as it is. Every text column is still checked on every row, so the loop keeps evaluating `row.repeats(column)` before `&& repeated`, now over bans, banc, lesson, rooms and times found by name, which are the same five columns as before. `weeksColumn` is passed in by the caller and stays a plain index after the fixed columns. `trimLesson` still decides whether the lesson text gets trimmed. Callers that build the select from `kLessonColumns` need a look, because it is no longer a char string. Any remaining users of `banlist` should probably move to the shared reader too.

A test should confirm that each field lands in the right member for a row whose values all differ, so a swapped index would show. It should also confirm that `texts->classes` for a bans string equals what the guard and the reference scheduler derive. A lesson list with repeated rows should still share the previous row's texts.